When a computation needs more primes than the built-in table holds, engine_prime finds each further one by stepping down two at a time from the last prime and running the full primality test on every odd candidate. That is slow for long entries, which need many primes. I want those extra primes produced much faster. The sequence must stay exactly the same, the next primes below the table in descending order with none skipped, so every result and every printed byte is unchanged.

Today, once k reaches prime_table_size, engine_prime loops until found_count passes the index. Each pass starts from the last found prime, or from the last table prime, and decrements by two until is_prime_u64 accepts a candidate. Most odd candidates have a small factor, yet each one pays for a full Miller-Rabin test. That cost dominates when many primes are requested, and the multimodular paths request more primes as entries grow longer.

I plan to fill a whole window at a time instead. A new find_more_primes takes the 2^14 odd numbers just below the current lowest prime, starting at low = top - 2·window_odds, which is odd because top is odd. It marks every odd multiple of the odd primes below 4096 in a byte array, then walks the window from the top down and sends only the unmarked numbers to is_prime_u64, appending each prime it finds. The small primes are computed once by trial division into a static array of 600 entries, which should hold the 563 odd primes below 4096. Because the sieve only removes composites and the walk goes downward, the order and the set of primes stay the same as one-by-one stepping. top itself is excluded, since x < top and j < window_odds. A small prime is never marked as composite of itself only because the window lies far above 4096. I still need to confirm that the table primes are large enough for this, and near enough that low cannot underflow and x + 2q cannot wrap around. The static state is also not guarded against concurrent first calls, which needs a look if engine_prime is ever reached from more than one thread.

A test should compare engine_prime for indices well past one window against a plain downward search with is_prime_u64, especially across window boundaries. It should also check that the sequence is strictly descending with no gaps.